Placing a classic window at a point should centre it there. The window's rectangle and its background picture both need to sit centred on the given point, even when the layout file gives its own position. Otherwise the background can drift away from the window's bounds and clicks stop lining up with what is drawn.

A classic window takes its size from the window object, then its picture, then a fallback. Place(x, y) is meant to put the window's centre on the point. The background sprite has its own anchor. If the window's rectangle is treated as top-left while the background is placed by its centre, or the other way round, the two come apart. I still need to check how Place and mBackground currently handle this.

I want the window's top-left to be the point minus half its size, with the size unchanged. The background should be marked centred and sit exactly on the point. The risky case is a layout file that carries its own x and y for the window object, such as 683 and 384. Place has to override those rather than mix with them.

A test should use an 800×600 picture and call Place(500, 400). It should expect mX and mY of 100, width and height of 800 and 600, mBackground.mCentred true, and background X and Y of 500 and 400.